The path helpers that trim, expand and check file paths are awkward to use. One call both rewrites its argument in place and reports whether the path exists, and callers such as the file-association lookup call it only for the rewrite and ignore the answer. They should be able to ask for an expanded path, or for an existing path, plainly and separately.

Today, in the association code, LookUpIn and ProgramOfCommand call PathExists(path, true) for its side effect only. It trims the path with TrimNull and runs NormalizePath with bare-name resolution, writing the result back into the argument. The boolean it returns is thrown away. LookUpIn even trims the file a second time before passing it in. The reader has to know that the mutation, not the check, is the point. Since the paths helpers are moving under base/ anyway, I am splitting the call into ExpandedPath, which returns the trimmed, normalized text whether or not the file exists, and ExistingPath / ExistingNonFolder, which return an optional. In both functions here the change is a direct swap, and the includes move from store/ to base/.

Behaviour should not change. The old call trimmed and expanded unconditionally and left the mutated path in its argument, even when it did not exist. ExpandedPath does exactly that. The earlier TrimNull in LookUpIn is redundant because ExpandedPath trims. I still need to check the other PathExists callers, such as the document-icon rebuild, which now expands and then checks PathIsPresent. A test should pin down that an icon text like "%SystemRoot%\foo.dll,3" yields the expanded file and index 3, that a text without a comma gives index 0, and that a nonexistent program path comes back expanded rather than empty.